Forms that configure the flex grid by property name cannot set several of its look properties today. Setting BackColor, BackColorBkg, BackColorFixed, FontFixed, GridLines or BorderStyle through the name-based property mechanism does nothing, or cannot be read back. So grids lose the cell colour, the colour beyond the cells, the fixed-row colour and font, and the choice between showing and hiding grid lines. These properties should be settable and readable by name, using the program's own colour values, including system colours. The grids should then look as the forms intend.

The grid is a QTableView subclass, and today it carries no Q_PROPERTY declarations for its look. Code that sets properties by name finds nothing to call. There is a QColor-based backColorFixed/setBackColorFixed pair, and a border style field with accessors, but nothing reaches them by name. The fixed header paints its text with the grid's own font. There is no notion of a separate fixed-row font, and no GridLines property to switch grid lines off by name.

I'll declare the named properties on the class. The colour ones will use OleColor from VbColor.h, so the program's numeric colour values, system colours included, go through vbColorToQColor against the palette and come back via qColorToVbColor. For BackColorFixed I don't want to change the public QColor API that other code probably uses. Instead I'll add small private OleColor wrappers around it and point the property at those. BorderStyle can point straight at the existing accessors. BackColor maps to the model's default back colour. When none is set, the getter reports the palette's Base colour. A cell with a colour of its own still shows over it.

BackColorBkg is the tricky edge case, since the area beyond the cells shows the palette's Base. Changing Base would also recolour cells that have no default colour. So before changing the palette, setBackColorBkg pins the current Base as the model default if none is set yet. FontFixed is held as an optional: until it is given, it falls back to font(). The header paint then asks the grid for fontFixed() instead of font(), and setting it repaints the header viewport. GridLines stores the style and toggles setShowGrid for anything other than 0.

Tests should check several things. Setting BackColorBkg leaves the cell colour unchanged while changing Base. BackColor round-trips, including the fallback to Base when unset. FontFixed returns the grid font until it is set. GridLines 0 hides the grid and any other value shows it. Each property is reachable through QObject::setProperty by its name.